The data table for the find-in-document test is hard to read. Every row repeats the same `QTest::newRow(...) << ... << ... << ...` chain, wraps over two lines, and carries `_ba`/`_s` suffixes. Most rows also spell out `false << false` for the match-case and whole-word flags even though that is the usual case. Cases like Greek final sigma or a cut through a long line are hard to scan, and new ones are awkward to add. I want each case to read on one line as its file bytes, search text and expected matches, with the flags written only when a case needs them. The set of cases and their meaning must stay exactly the same.

The data function declares five columns: the file bytes, the search text, `matchCase`, `wholeWord` and `found`, where `found` joins the expected matches with `|`. Each row is written as a full `QTest::newRow` chain that streams a `QByteArray` literal, a `QString` literal and two booleans. Seven of the thirteen rows stream `false << false`, and only the word-boundary rows and "case kept" differ. The repetition is most of the text, which makes the parts that matter (the odd bytes and the expected matches) hard to see.

I'll add a small local lambda inside the data function. It takes the row name, the file as a `QByteArray`, and the text and expected result as narrow UTF-8 strings, with `matchCase` and `wholeWord` defaulting to false. It calls `QTest::newRow` and streams the values in the same column order as before, converting the two strings with `QString::fromUtf8`. Because `QTest::newRow` adds to the data table that is currently active, calling it from inside a non-capturing lambda behaves the same as calling it directly. A file-level helper or a macro would also work, but a lambda keeps the helper next to the one table that uses it, and default arguments are neater than a macro. Putting the flags last, after `found`, lets the common rows leave them out. Only "case kept" passes `true` alone, and the word rows pass `false, true`.

The encoding details need care. File bytes now go in as plain `const char*` literals that convert to `QByteArray`. That relies on there being no embedded NUL, which holds for every row. Rows built on `kLong` still produce a `QByteArray` through `operator+`, so they need no special handling. The hex escapes stay the same byte sequences as before, and each one ends at a space or a non-hex character, so none of them swallows a following letter. "Windows-1252 file" keeps its raw `\xE9`, `\xC9` and `\x80` bytes, and the file column never goes through `fromUtf8`, so those bytes reach the search code unchanged.

The subtle case is the expected value `\u212A|k`. It used to be a UTF-16 `u""` literal. It now becomes a narrow literal that the compiler encodes in the execution character set and that is then decoded as UTF-8. The same holds for every non-ASCII search text such as "CAFÉ", "σίσυφοσ" and "жУК". The file literals like "ΣΊΣΥΦΟΣ σίσυφος"_ba already depend on the narrow execution charset being UTF-8, so this adds no new assumption. I still want to confirm the build sets that for every compiler it targets.

Nothing outside this data function needs to change. The column declarations stay as they are, and the test function that reads `file`, `text`, `matchCase`, `wholeWord` and `found` is not affected. I should check that the `_ba`/`_s` literal operators are still used elsewhere in the file, because if not, their `using namespace` may become unused. That is harmless but worth tidying.

For verification, the test should end up with the same thirteen row names and the same expected results as before, so it guards exactly what it guarded before. In particular, the word rows must still run with `wholeWord` true and `matchCase` false, and "case kept" must be the only row with `matchCase` true. A wrong argument order in the lambda's defaults would silently flip those flags, so I'll compare each row's flags against the current table one by one.